The test helper for temporary folder trees cannot create a symbolic link to a folder, so no test can check how the code handles folders reached through links, including a link to the folder itself or to somewhere outside the tree. Tests need to set up such links, and cleanup must delete only the link, never what it leads to.

Today TempTree can make files and folders, set Windows attributes, and lock folders with a Unix chmod. Under Wine there is no Win32 way to make a symbolic link, so I need to run ln -s through the shell. The existing unixChmod already knows how to start /bin/sh and wait for a mark file. I'll turn it into a general unixCommand and keep unixChmod as a thin wrapper, rather than copy the whole launch-and-wait code. Targets are either relative to the link's folder, like "." or "..\outside", or full paths. I can tell them apart by a drive colon in the second character. Only full paths are converted with unixPathOf, and backslashes become slashes either way.

Cleanup is where this can go wrong. Wine's RemoveDirectoryA on a folder link removes the folder it leads to. So I'll record each link in links_ and rm it from Unix in the destructor, after the chmods and before removeAll runs. I'll also have removeAll skip anything with FILE_ATTRIBUTE_REPARSE_POINT, so it never follows into a link. A test should make a link to "." and one to a folder outside the tree, then after teardown check that the outside folder still exists.